Saving over an existing file does not always leave the same file behind. Saving another user's file that is shared through a group leaves it owned by the person who saved it. Saving a file that has a second hard link separates the two names, so the other name still holds the old contents. Saving into a folder the user cannot write, or another user's file in a sticky folder, cannot work by rename at all. After a save, the file should keep its owner, group, mode and every name. A save that fails should report the failure.

Today ReplaceFileContents always writes a temporary file beside the target and renames it over the old one. Before the write, it tries to give the temporary file the old owner and group with fchown. If the owner cannot be given back, it tolerates EPERM and sets only the group, then applies the old mode. For the user's own file in the user's own folder, that is right. It goes wrong in every case where the rename produces a different file from the one people were using. The inode changes, so any second hard link is left pointing at the old contents. If the file belonged to another user, the new file belongs to the saver. A folder the user cannot write, such as one of root's, refuses the temporary file, and a sticky folder refuses a rename over someone else's file.

The fix is to decide before saving whether a rename would keep the file as it is. That holds when the link count is 1, and either the process runs as root or it owns the file and is in the file's group. The folder also has to be writable and searchable for the effective user. The owner rule also keeps the rename out of sticky folders. In every other case the file is written in place: same inode, same names, same owner, and no fchown to fail. I could keep the rename and try harder with the permission calls, but no fchown can repair parted hard links or a folder that cannot be written. That is why the choice of method comes first. Refusal still follows the file's own permissions, because opening for writing in place checks exactly those.

Writing in place loses the guarantee that a failure leaves the old file whole, so it needs care. I want to claim the room first, through a new reserve call in FileReplaceCalls. A full disk found at that point leaves the old contents untouched and the save reports failure. A file system that does not support reserving (EOPNOTSUPP) should not block the save; the write just goes ahead. The file should probably be cut to the new length only after the bytes are written. That way a failure midway leaves the new bytes up to the break and the old bytes after it, not an empty file, and the save returns false. A failing sync also returns false, even though the contents are already written. Short writes must still be retried until everything is written.

The code that fills the temporary file splits up. Giving the old permissions becomes its own step, and it reports whether the system refused something the old file had. If so, the save falls back to writing in place rather than quietly changing the file.

In the tests I am moving the sync-failure calls into a SyncFails helper so both tests can use it. StatusOf returns the whole stat, and ModeOf is built on it. A new in-place test links alt.pag to zweit.pag. The old contents are longer than the new bytes so leftovers show. For each failure case it checks the return value, the contents under both names, the unchanged inode, a link count of 2, mode 0640, and that no stray names are left.

The permission test, run as root, now sets the folder's owner and mode per case. Cases cover a folder of root's at 0755, a sticky 01777 folder, and a second name. Each case also checks st_uid, the link count, and whether the inode stayed the same. Only the user's own file in the user's own folder should get a new inode. The shared-group file keeps its owner because it is written in place.